When the directory list moves to a folder, the linked file list reads that same folder again from disk. On large, slow or remote folders this doubles the wait for every folder change. The file list should use the reading the directory list has just made when both show the same folder. The rows it shows must stay exactly as they are now.

Today TFileListBox::SetFolder resolves the path, tries to enter it, then calls FillFiles, which always lists the folder itself. AcceptPath reaches the same place through SetFolder when there is no directory list. The directory list is gaining a reading of its folder that holds the full entry list and the folder it came from, and it keeps that reading only while its change report runs. So I want SetFolder and AcceptPath to take an optional FolderListingPtr, defaulting to nullptr so existing callers are untouched. FillFiles becomes Fill(nullptr), and the real work moves into a private Fill that takes the listing.

The reading must be used only when it is of the folder this list has actually ended up in. A folder that cannot be entered leaves folderPath_ where it was. A stale or foreign listing could then describe a different folder, so Fill has to check the listing's folder against folderPath_ and read afresh on a mismatch. The listing carries every entry, not just subfolders, so the file list's own attribute and mask filtering still applies. In AcceptPath the listing matters only on the branch without dirList_, because otherwise the directory list drives the move. Whoever calls SetFolder during the report, probably the directory list's ReportChange, still needs a look so that it passes Listing(). A test should count folder reads through a linked pair and expect one read per move. It should also check that a listing for another folder is ignored, and that the rows match a fresh fill.